Two problems in the main window. First, the toolbar has the buttons for actions 11 and 12 in the wrong order: 12 comes before 11, but the form has 11 first. Second, pressing Backspace or Delete in the x or Y coordinate field does not run that field's key handling the way other keys do. Wanted: the toolbar follows the form's order, and the delete keys first clean the field, then delete the text as normal.

The toolbar is built in werkzeugleisteAnlegen by walking the reihenfolge array, where 0 means a separator. Right now the group after the second separator reads 12, 11. The only fix needed is to swap those two entries. The test that collects button object names and separators also has to change its expected string to "… | 11 12 | …". That test is what pins the new order down.

In eventFilter, the code turns a key press into zeichen. Return becomes 13, and any printable text becomes its upper-case first character. Backspace and Delete carry no printable text, so zeichen stays null and x_KoordinateKeyPress or Y_KoordinateKeyPress never see them. I want to map Backspace to 8 and Delete to 127 so the handlers get a chance to clean the field. After that, the filter must not follow the printable path, which inserts the character itself and probably consumes the event. Doing that would put a control character into the field. Instead, for delete keys I pass the event on to QMainWindow::eventFilter, so the line edit does the deletion as usual. I am not sure the handlers already treat 8 and 127 in a useful way, so I still need to check them. A test should press Backspace and Delete in both fields and confirm that text is removed and nothing extra is inserted.